When a piece is dragged, the pointer icon shows the piece on a solid white square instead of the triangle alone. On high-density screens all the icons (heart, pyramid and pieces) are also blurry, because each exists only at its normal size. Piece icons should be transparent outside the triangle, and every icon should render sharply at twice the density.

Today PieceIcon paints the pool piece onto a 32 by 32 white canvas and returns it as it is, so the white square travels with the pointer. Build gives the heart and the pyramid only a 16 and a 32 pixel version, and each piece only one 32 pixel version. At a device pixel ratio of 2, Qt has to scale these up. My plan is to give PieceIcon a pixel size and to cut the rendered canvas down to the triangle's outline, using kPoolTriangle mapped through ToPixels. The outline is stroked on the triangle's edges with half of its width outside, so the clip has to include that stroke, not only the polygon. Otherwise the border gets shaved off. A small helper will add each size and its double to the QIcon, and Heart, Pyramid and PieceIcon will all go through it.

In the icon test, for all 64 piece ids and at ratios 1 and 2, I will check three things: the pixmap is 32 times the ratio wide, a corner pixel is fully transparent, and a point inside the triangle is opaque. The triangle's orientation makes the three-quarters point a reasonable interior sample. I will also assert that the pyramid's corner is transparent. That corner is probably already transparent, but the check should stay pinned now that the sizes are built differently.